The column-writer tests have grown long and repetitive. Checks for one behaviour are spread across several tests. Some tests assert intermediate details that the final written output already proves. One test builds a second context only to confirm that a text-only run writes no CSV. Small table tests sit far apart even though they test the same kind of thing.

I want these tests shorter and grouped by behaviour, so a failure points at one thing. They should still pin down line-break marking, separator-run breaking, out-of-range cell positions, number alignment, hex output and quoting, as they do today.

The column-writer tests check several things. One test checks that a run writes one header and then identical rows. The same test also checks that a text-only configuration writes no CSV; it does this through a freshly built `runtrail_user_context` and `EXPECT_TRUE(none.str().empty())`. `LineBreakMarks` and `SeparatorRunsAreBroken` are two separate table tests of the same shape, and `CellSettersAndRowMechanics` sits between them. `CellSettersAndRowMechanics` asserts a great deal along the way: header flags, the time header type, the row size, the return value of each setter and the stored type of cell 0. After all that, it checks the full rendered output and the quoting of three cells one by one.

None of this is broken. It is just heavier than needed. Much of the mid-way checking is already implied by the final `write_row` output. The header line shows the long name written whole and the padded time and number columns. The data line shows that cell 0 still holds the split date and time after the rejected writes, and that 42 is right-aligned and decimal. So I drop the intermediate asserts and rely on the output string. I also rename the test after what it mainly guards: out-of-range positions change nothing and use one position. The three rejected `set_text_cell` calls become a loop over positions 3, -1 and 0, with the unknown type 32 only at position 0. That keeps the three cases, the past-the-end, the negative and the bad-type one. I fold the "decimal" note into the comment above the expected output, since the hex case below still covers the behaviour without the flag.

For the empty-CSV check, I reconfigure the existing `ctx` with `{.text_report = true}` instead of building a new context. This depends on `configure` resetting enough state that a context already used for CSV writes nothing afterwards. I still need to look at `configure` to be sure it does not carry over `header_pending` or the columns in a way that matters. I switch to `EXPECT_EQ(none.str(), "")` so a failure prints the unexpected text.

I merge the two table tests into `LineBreakMarksAndSeparatorRuns`. Binding the structured pair by value (`auto [text, expected]`) gives a mutable copy to pass to `mark_line_breaks` and `break_separator_runs`. That removes the extra `std::string text = in;` line and leaves the tables untouched. Every existing case stays. That includes the lone CR next to an LF, the `"\r\r\n"` and `"\n\r\n"` sequences, the blank separator that cannot be protected, the overlapping `"||"` run and the empty separator. The lone-CR comment moves onto its row, where the blank-separator comment already sits.

The quoting check becomes one comparison of the three cell texts joined together. This is a slightly weaker check, because a character shifted from one cell into the next would still match. I accept that here because the three expected pieces have clearly different shapes. The case I care about is the doubled quotes in `"{"""`, and it would still fail visibly.

The same tidying probably belongs in the neighbouring test files. The l2t tests repeat `fill_record` and `set_l2t_options` in every test and could share a small context type. The real-file timeline tests load each file twice, once per writer, and could load it once and compare against a single expected vector. Whatever `REQUIRE_DATE_FORMATTER` and `REQUIRE_PARSER` guard still needs a look where those calls go away. After the edit, the full suite should pass unchanged in what it asserts about output. The tests to run are the header-once case, the mark and run tables, the out-of-range positions with the rendered row, the hex row and the quoted cells.